When the main window closes, the other top-level windows it owns (the About window, the controls window and the text window) can stay open, so the application keeps running or leaves orphaned windows. Closing the main window should close those secondary windows too, after settings are saved.

TForm1::FormClose currently gathers the settings and writes them with WriteFileAtomically, swallowing any std::exception. Nothing else happens there, so the secondary forms Form9, Form5 and Form3 are left alone. They are probably separate top-level QWidgets rather than children of the main window, so Qt does not close them when the main window closes. As long as any of them is visible, the app may keep running.

I am closing them explicitly at the end of FormClose, after the settings write. That way a window's close handler cannot interfere with saving, and the closes still run if the write throws a std::exception, because the catch block swallows the error. Each pointer may be null if that form was never created, so I guard it. To call close() on them I need the complete types, which means including U_About.h, U_controls2.h and U_text.h. I still need to check which header declares each global. A test should check that after FormClose none of the three windows is visible, and that it works when some of them are null.